The employer picker form, TFormPesqPatronal, exposes its filter boxes, lookup combos, checkboxes and search button as public members. Any caller can read or poke them directly, which ties outside code and tests to the form's internals. These widgets should become implementation details of the form, in line with the other forms being tidied the same way. Its public settings stay public.

Today the class has a public section with TxtCodigo, TxtNome, txtEndereco, txtCNPJCEI, the three LookupCombo members (DbCbSetores, DbCBCategorias, lcbEscritorio), the Confederativa, Negocial and Sindical checkboxes, and BitBtn1, all next to the genuinely public knobs CampoRetorno and the active-only setting. I want only those knobs to remain the public interface. So I move the widget pointers into the private section, after m_somenteAtivos. I don't pick protected here, as I do for the member picker, because I have no sign that a subclass needs them. The declarations stay the same, so the constructor and slots that use them compile unchanged.

Anything outside the class that reaches these fields by name will stop compiling. That probably means tests. For those, the pattern used in other test files is to look the widget up with testing_support::child by object name. This relies on each widget having an object name matching its member name, which I still need to check in the constructor. Tests should go on driving the filters and search button through those lookups, and their search results should stay the same.